Several benchmark files each carry their own copy of the same small xorshift random generator, differing only in seed. That duplication is easy to let drift. The benchmarks should share one deterministic generator so synthetic input is produced the same way everywhere.

This benchmark file defines a local Random struct, an xorshift64 generator seeded with 0x9E3779B97F4A7C15, with a next() that applies shifts of 13, 7 and 17. Another benchmark (the gene-file generator for dna2aa) has an identical struct seeded with 0x2545F4914F6CDD1D. I want one definition in a shared bench/BenchRandom.h and both files to include it. I keep the name Random through a using-alias to BenchRandom, so recordLength(Random&) and the other helpers stay untouched, rather than renaming every use.

The catch is the seeds. The two copies start from different states, and the shared type has one default, so at least one benchmark will produce different synthetic data than it does now. Its timings may then not compare directly with earlier numbers, and I should say so. The shared state must also never be zero, or xorshift stays at zero. A small test should check that two fresh instances give the same sequence and that next() never returns zero over a run. Any other benchmarks with their own copy probably need the same switch, and they still need a look.